The `ports` command of telvaro-cli accepts only a single DEVICE, so anyone checking where a logger sits has to run it once per port. It should accept several devices in one run, and its `--help` usage line should say so.

Today the help test for `ports --help` expects the usage line "Usage: telvaro-cli ports [options] [DEVICE]\n". That matches a command taking at most one device. Alongside this, the window is gaining a "ロガーを探す" search in its tools menu. The command line should offer the same reach, meaning it can look at a list of ports rather than one. I will let the positional argument repeat and describe it as "[DEVICE...]". That is the usual notation, and it is probably what the parser's positional-argument syntax string produces once I change it. The alternative of a separate option or command just for lists seems worse.

Edge cases to keep: no device given should behave as it does now. Each named device should be handled in the order given. An unknown name among several still needs a clear error, and the ports command's handling of each of these still needs a look. The help test needs its expected usage text updated to the repeating form. Tests that pass two or more devices should pin down the multi-device behaviour itself.